The sandbox headers are being sorted into subfolders (devices, machine, processor), and the Machine's test-facing records now sit under grouped members. This winblk fuzz target still includes the old flat header paths and clears the old flat record fields, so it no longer builds. It needs to follow the new layout so the fuzzer keeps running.

This fuzz target keeps one static machine for every run. Each run attaches its own disk, and afterward the target traps if any handles are left open. It then clears the message boxes and the debug log so those records don't pile up from run to run. Right now it includes sandbox/BlockDevice.h and sandbox/Machine.h and touches machine.boxes and machine.debugLog directly. With the reorganisation, BlockDevice moves under sandbox/devices and Machine under sandbox/machine, and the recorded output moves into machine.traces. That is what breaks this file.

The fix is mechanical. I point the two includes at their new paths and clear traces.boxes and traces.debugLog. machine.handles is left as it is, because the handle check is unchanged. I'm not adding shims at the old paths, since the other tests and the ELF loader fuzzer are moving to the new names too. Nothing new needs testing. The fuzzer only has to build and go on clearing the same two records between runs.